The JSON writer formats integers with its own loop that only handles signed 32-bit values. Unsigned values, including 64-bit ones, need writing too, and every result must match std::to_chars byte for byte so the output stays identical whichever path writes a number. A test should prove this at every point where the number of digits changes, up to the largest 64-bit value.

Today PutInt writes a signed 32-bit value by hand. It emits a '-' for negatives and negates the value as unsigned. It then fills a ten-byte buffer from the back, two digits at a time, from the kPairs table, and copies the digits out. None of that is reusable for unsigned or 64-bit input. I want one unsigned writer, PutUnsigned, with 32-bit and 64-bit forms, and PutInt reduced to the sign plus a call on the magnitude. Negating through unsigned arithmetic still covers INT32_MIN.

The risk in hand-written digit code is at digit-count changes, so the test walks powers of ten from 1 to 10^19. At each it checks power-1, power, power+1 and 2·power-1, which also covers zero. At 10^19, doubling wraps, but the wrapped value is still a valid input to compare. The reference is std::to_chars into a 24-byte buffer. Both overloads are checked, the 32-bit one only when the value fits. UINT64_MAX is pinned separately against its literal text, so a shared mistake cannot hide behind the comparison.